Several test files each carry their own copy of the code that launches the veltra-tempolan batch front end. Each copy builds the executable path, sets TLTEMP and HOME into a scratch folder, waits for the process and collects the exit code and output. The copies differ only in the working folder and the time limit, and they are already drifting apart. I want a single shared way for tests to find and run the batch tool, with the same isolation from the real working folder and the same readable failure output everywhere.

In this CLI test file, `runCli` sets up a QProcess on its own. It points TLTEMP at `home/TLTEMP` and HOME at `home`, starts `executable()`, and gives the process 30 s to start and 120 s to finish. It kills a run that hangs and writes "no terminó" into `err`. A crash is reported as -2. The file also has its own `Outcome` struct and an `operator<<` so gtest assertions can print the result. The golden test has a near-identical `runFrontEnd` that also sets a working directory and waits 300 s. Another header has its own inline `batchTool()`. Three definitions of one path and two of one launcher will drift sooner or later.

I'll put `batchTool()`, a `ToolRun` struct, `runBatchTool(args, home, cwd, timeoutMs)` and the stream operator into the shared testing_support helpers. `cwd` defaults to empty, which means the current folder, and the timeout defaults to 120000, so `runCli` behaves as it does now and the golden test only passes its folder and 300000. I'm not adding separate helpers for each use. A couple of defaulted parameters cover every caller. In this file, `Outcome` becomes an alias for `ToolRun`, so the rest of the tests keep compiling unchanged. `runCli` becomes a thin forward, and the SetUp check that the executable exists uses `batchTool()`. The printer has to live in the `testing_support` namespace so that argument-dependent lookup finds it when gtest prints an `Outcome`.

The other header already has its own `Outcome` struct. Only its `batchTool` becomes a using-declaration, and that struct stays as it is. The existing CLI and golden tests are the check here. They should pass as before, and a hung or crashing run should still show exit -1 or -2 with its stderr in the failure message.